The depth parameter parser's test covers only zero, values beyond the counter, and huge numbers as inputs that should leave the depth unmet. It should also cover blanks, a sign followed by a space, very long digit and letter strings, non-ASCII digits, and mixed umlaut text. That way malformed or exotic input provably ends where the counter ends rather than producing a bogus depth.

The data table for depthNeverMetEndsWhereTheCounterEnds currently feeds three strings: "0", "40000" and "1e400". Each should make the analysis behave as though no depth was given, so it runs to the end of the counter. That leaves out the inputs a lenient number parser most often gets wrong. A string of blanks might be trimmed to empty and then read as zero. "+ 5" might have the space skipped and come out as 5. A thousand sevens could overflow or wrap. A thousand letters tests rejection on a long input. Arabic-Indic digits might be accepted by a locale-aware or Unicode-digit conversion. "zehn" with an umlaut tests that word-like text is not partly parsed.

I am adding these as new rows to the existing data function rather than writing a separate test, because they all claim the same outcome. The test body stays as it is, and each row should pin down that the run ends exactly where the counter ends.

Separately, RandomSource::reseedFromClock gains an injectable clock path, and m_reseeds now increments before that branch. This probably lets such tests run deterministically.